Curve editor state lives in process-wide globals such as curves::gKurven, which tests reach directly. That ties every test to one shared instance and blocks isolating it. The shell quit-question tests should reach the changed flag through the program's own curve session instead.

The test for the "No" answer to the save question sets curves::gKurven.KurvenGeaendert to true before quitting and resets it to false afterwards. It works only because the curve editor keeps its state in a global. The curve model is moving into a session object that is owned and passed around: the fixtures now hold a curves::Kurvensitzung, and functions like KurvenbildErzeugen and Kurvenlaenge take the session as an argument. Once that happens, the global is no longer the state the program's save question reads, so this test must go through the session too.

In the shell tests there is no local session. The program owns it, so I reach it through an accessor, Kurven(), the same way the sibling KennlinieShellTest does. Its exact definition still needs a look. I keep the reset at the end so later tests do not see a stale changed flag. The expected message "Would you like to save changes to Curve generator ?" and EndeAngefordert() stay as they are. The test should still confirm that "No" quits at once, from both the main window and the curve window.